The virtual scale's fault injection cannot yet simulate an uploaded PLU record whose unit price has a non-digit character among its digits while the checksum still matches. The PC side accepts such a record, and we need a way to exercise that path in tests. Add a fault named "letters" that is usable from the same KIND[:COUNT[:FRAMES]] rule text as the other faults. Any unknown name must still be rejected with the usual error.

Today ParseFaultRule splits the rule text on ':' and maps the first part through a chain of string comparisons: checksum, reject, silent, split, garbage, garbage-xoff and corrupt. Anything else fails with the "unknown fault" message. There is no fault that damages the contents of an upload reply while keeping the frame valid. A bad checksum is already covered by "checksum", and it gets caught before the record is used. So the case where the PC takes a malformed price goes untested.

The new kind has to exist in the FaultKind enum, be documented in the header comment next to the others, and be recognised by the parser. The virtual scale's U/UA handling then applies it. When the upload reply has the expected length of 126, it overwrites the byte at offset 107 with a letter and recomputes the checksum over the first 124 bytes. That way the frame passes the checksum check and only the price field is wrong. The parser change is just one more branch in the existing chain. A lookup table would fit too, but it isn't worth restructuring for one entry. While I'm here, I'm putting each branch body on its own line, which matches the formatting used elsewhere.

A test should check that "letters", "letters:all" and "letters:1:U" parse to the new kind with the right count and frames. It should check that an unknown name still produces the same error. It should also check that a scale configured with the fault returns an upload record whose checksum verifies but whose price field contains a letter.